In the fast mode, a byte transfer can still accept a wrong reply. A stale or second answer to an earlier frame, or a stray byte, can be taken as the answer to the frame in flight. The last byte of a transfer is the most exposed: no further request follows it, so nothing shows that its reply was stale, and the transfer ends on it. The current safeguard asks doubtful bytes again until two answers agree, but it still misses these cases.

A transfer done in haste should end only when its replies can be believed. When the line has misled it, the transfer should fall back to the reliable tick pace rather than keep guessing.

Today `CheckEarlyBytes` notices bytes that came before the frame in flight could have been heard. It then suspects the reply taken last through `m_lastTaken`/`m_takenLength`. `DoubtLastTaken` and `NewDoubt` put that address into `m_doubt`, which is asked again until two answers agree, and `m_confirmed` remembers the last byte confirmed that way. `Tick` also calls `DoubtIfTailBehind` before each send, using `TailBehind(replyLength)`. All of this only reacts to bytes that show up before the next frame goes out. Nothing checks the last byte, because nothing follows it. Re-asking a byte also leaves the transfer in haste on a line that has just shown it misleads.

I am dropping the doubt machinery and counting instead. A module answers each frame once at most. So `StartByteTransfer` records `m_receivedBefore` from the link's `BytesReceived` and clears `m_answerBytesAsked`, and `NoteSend` gains a reply length that it adds to that count. Any surplus on the line means stale or stray bytes, and `CheckEarlyBytes` can treat that like early bytes. `Trusted` loses the value and takes a `twoWays` flag. If the buffer also reads as a reply with another value one byte further on, the reply is not taken. Either way a doubtful reply leads to the transfer starting again at the tick's pace through `m_tickPace`, or to the byte being asked again. This is simpler and more honest than voting between answers. `m_rewindTo` now means going back after the current byte, and `m_tainted` now marks any attempt whose reply must not be taken, not only one hit by early bytes.

For the end of a transfer, `LastByteDone` either finishes at once or, in haste, sets `m_closing`. `Tick` and `Advance` then hand over to `Close(onTick)` instead of their normal paths, and `Finish` runs only once the line has stayed quiet. The other file sets that window at 50 ms, because a USB adapter may hold bytes back for 16. `StartByteTransfer` and `StartFactoryReset` must both clear `m_closing`, so a new operation never inherits a pending close. `StartByteTransfer` must also reset `m_tainted`. The tick mode and a transfer already at the tick's pace should not change, because `CheckEarlyBytes` returns early for them.

Tests should cover four fast-mode cases:
- a duplicate answer to the last byte arriving inside the quiet window, which must not be committed and should restart the transfer at the tick's pace;
- surplus bytes mid-transfer with no early bytes, which must count as misleading;
- a clean fast transfer, which must finish only after the quiet window;
- a factory reset started after a close, which must not stay stuck in closing.